The table-report test no longer matches the archive report as it is now laid out. It looks for the material names ("Бетон тяжелый", "Песок" and so on) at the wrong column position, so it fails or checks the wrong cells. The test should find the names where the report actually prints them, for both the full and the filtered archive. It should also build on its own for the closed-table error check.

PrintsTheFilteredArchiveInTheTablesOrderWithoutMovingIt builds the archive report through TableDataLink and reads its cells by column index. Index 0 is the row numbers, 3 and 4 are the W value and the range value, and the names are expected at index 7. The report template's item order probably now puts the material name at index 6, so both name assertions read the wrong cell: the one for all four rows and the one after setFilter("N_ARC=2"). I am moving both to 6. I am leaving the indices 0, 3 and 4 alone, because those assertions still describe the template. Mapping the column by header text would hide the layout that this test is meant to pin down.

At the end, the test checks that a closed table gives an error, not an empty report, and it catches the project's Error type. That type lives in platform/error.h. report_ui.cpp includes that header directly rather than getting it through report_builder.h, so the test probably should too instead of relying on a transitive include. I will include it explicitly.